The test helper that grabs a rectangle of the screen, HostedEditor::screenArea, carries its own copy of the XGetImage pixel-reading loop. The same loop already exists in the editor host's window read-back. I want a single place that turns X server pixels into a Picture, so both reads agree on format and cleanup. The tests should also stop reaching into Xlib directly for screen captures.

Right now X11EditorHost::readBack checks that the host window exists, that XGetWindowAttributes succeeds and that the window's map_state is IsViewable. It then calls XGetImage on window_, copies each pixel masked to 0xFFFFFF into a Picture and destroys the image. HostedEditor::screenArea repeats that body almost line for line, but reads from DefaultRootWindow at kHostX + x and kHostY + y so popups over the window are included. It also includes X11/Xutil.h for XGetPixel and XDestroyImage. The two copies can drift apart in masking or in how they handle a failed XGetImage.

I'll move the copy loop into a private read(window, x, y, width, height) on X11EditorHost. readBack keeps its viewability guard and then reads the whole window. A public readScreen reads the root window in screen coordinates and returns an empty Picture when display_ is null, because unlike readBack it has no window to check. screenArea becomes one call to host.readScreen, and the Xutil include leaves the test file. The loop variables become row and column so they don't clash with the x and y parameters. When XGetImage fails, read still returns a 0 x 0 Picture. The existing read-back and popup tests should keep passing unchanged, since the pixel values and offsets stay the same.